When cameras send G.711 audio, the recordings we transcode to AAC do not line up with the video. If the camera drops audio for a while, all later audio plays too early, so it drifts ahead of the picture and ends short of the video. Audio that starts after the first key frame is played as if it started with it. The encoder's priming at the start is handled only by throwing packets away. Audio should play when it was captured, through holes and across files, and should end with the video.

Right now `CameraWriter::HandleAudio` gives the transcoder a start position once, from the first audio frame's dts. After that, `AudioTranscoder::Feed` takes only the payload bytes. It decodes them, converts them to float planes and appends them to the FIFO one after another, with no further timing. A hole in the input therefore simply disappears. Every sample after it is placed as if it directly followed the last one, so the audio gets earlier and earlier against the video and runs out before the video does. `WriteAac` also discards packets with a negative dts, which is how the encoder's priming is kept out of the file. The fragmented MP4 is written with `empty_moov`, so the header goes out before any track's first time is known. A track that begins after the key frame probably gets moved forward to it.

The fix has two parts. The transcoder must be told where each input frame belongs, as a sample index rescaled from the dts. It then compares that with where its queued output ends. Short jitter within a tolerance is ignored, because following every rounding would pad or cut almost every frame. A real gap is filled with silence. A gap too long to fill ends the current run and starts fresh at the new time. Audio arriving early is trimmed. In the writer I add `delay_moov`, so the header carries edit lists. That lets the audio track start at its first real sample even when it begins after the video. The priming then lives before that start instead of being dropped by `WriteAac`, which lets me remove that check. I considered keeping the drop and shifting timestamps by hand. Edit lists express the start directly, and they also keep B-frame reordering delay, so they seem the better route.

The edge cases matter. A long hole should end the file's audio and not pad it with many seconds of silence, since the writer opens a new file at shorter gaps anyway. The first frame of a new file after a discontinuity must restart the transcoder's timeline. The output can only end in whole AAC frames. At 8 kHz a frame is 0.128 s, so audio may end up to a frame short of the video but never past it.

For the test, I need each track's played span after edit lists. A small helper runs ffprobe for `start_time` and `duration` on the first stream of a kind. The clip is six seconds of `pcm_alaw`. The first copy has its audio dropped before 0.3 s, well after the 0.128 s priming. The second copy, pushed with `DVR_MEDIA_DISCONTINUITY` so it lands in its own file, has a hole from 1 s to 3 s. For each file, audio should start relative to video by the measured lateness, or by zero for the second file, within 0.01 s. Audio should end within 0.13 s of the video's end. Both files must still pass `CheckFile` as AAC.

The full-disk test sizes its tmpfs so that exactly the third two-second file fails. With edit lists in the header, and probably silence filled where audio used to be missing, files grow slightly. So I raise the mount from 64k to 72k to keep the same failure point. Its comment needs to say the new size.